The shipped-data helper loads every shipped data file except the word-frequency data, so a dictionary opened from it has no frequencies. Any test or tool that depends on frequency information cannot exercise it against the real shipped data. The helper should open the full shipped set, frequencies included.

Right now `shipped()` reads seven files from PNT_SHIPPED_DATA_DIR into `s.files` in a fixed order, ending with mor.vfst. It passes them positionally to `open_dictionary` as a brace list of seven entries. frequencies.bin is never read, so the frequency slot stays empty. The other shipped-data helper already reads frequencies.bin, and it is gaining mor.vfst and wiring it to `.mor_vfst`. This helper should do the same the other way round so both open the complete set.

I add frequencies.bin at the end of the name list and pass `s.files[7]` as the eighth element. Putting it last keeps the earlier indices valid. Because the call is positional, the argument order has to match the field order of the options struct. I still need to check that the member after the transducer file really is the frequencies field. If the order is not certain, designated initializers, as the other helper uses, would be safer.

A missing file currently turns into an empty buffer with no error. A test should assert that the opened dictionary exposes frequency data for a common word.